On POSIX hosts the file-system layer cannot give two things the year rollover now relies on. It cannot hold a file so that another window or run is refused, and it cannot push a folder's entries or a whole volume to disk. Without these, two runs can rewrite the same folder list or year at once, and a power cut can leave the installation without its list.

PosixFileSystem today offers Find, Open, MakeDir, Erase and the rest, but has no exclusive open and no folder or volume flush. The FileSystem interface is gaining OpenUnshared, FlushFolder and FlushVolume. The wrappers (Tripwire, RecordingFileSystem) and YearHold and the list-swap code already use them, so the POSIX class must override all three. For the hold I use an open-file-description lock on the whole file, kept with the helpers in HostHold.h. A classic fcntl record lock belongs to the process and is dropped when any descriptor on the file closes. It also does not conflict within one process, so two holds there would not refuse each other. An OFD lock lives exactly as long as the returned File, which is the "hold ends with the run" behaviour YearHold promises.

The lock is taken without waiting, and contention must come back as platform::kSharingViolation, which is probably the 32 that YearHold::Take documents. With kCreate I must not truncate before the lock is granted, or I would empty a list another window is writing. FlushFolder opens the directory and fsyncs it, so created, renamed or erased entries reach the disk. FlushVolume calls syncfs on a descriptor under the path. A test should check that a second OpenUnshared of the same path in the same process fails with the sharing error while the first is open, and succeeds once it is closed. It should also check that both flushes answer 0 for an existing folder and an error for a missing one.